Several places that turn a run of inline content into flat text each carry their own hand-written walk over every inline kind: the LML emitter's plain-text output, the SKILL.md export and the lint word extraction. They differ only in how each kind is rendered, yet every new inline kind or fix has to be repeated in each copy, and the copies can drift apart. I want one shared flattening routine that each caller configures with its own rendering. The text each caller produces today must not change.

Today `emit_inlines_plain` in the LML emitter visits each inline with an `Overload` and handles the formatting itself. Text and code are copied as they are. Emphasis, strong and footnote content are recursed into, so their markers drop away. A link becomes its text followed by " (url)". An image stays in Markdown form as "![alt](src)". A reference becomes "@target". A soft break becomes a space and a hard break a line feed. The SKILL.md export and lint's `append_plain` walk the same inline kinds in the same way, and only a few cases differ. So the recursion lives in three places, and the rendering choices are hard to see among the visitor code.

I'm moving the walk into a core helper, `append_flattened` in vyr_core/text.hpp. Each caller then describes only what it renders for each inline kind, as a constexpr `FlattenPolicy`. For the LML emitter that policy, `kLmlText`, writes the link as `shape::pair("", " (", ")")` and the reference as `shape::wrap("@", "")`. I could instead have had these callers call lint's `inlines_to_plain_text` and patch up the differences afterwards, but its choices are wrong for LML: it drops URLs, images and references and turns a hard break into a space. A shared walk with a per-caller table keeps every output exact. `emit_inlines_plain` keeps its signature, so its callers don't need to change.

The helper must carry the policy down through nested runs, for example a link inside emphasis or emphasis inside a link's text. Otherwise inner content would fall back to some other rendering. I'll also check that the argument order of `flatten_policy` matches the order the old visitors handled: text, emphasis, strong, code, link, image, reference, footnote, soft break, hard break. Tests should pin the LML output for each inline kind and for a nested case, and should confirm that a hard break still gives a line feed and a soft break a space.